The Windows smoke run loads a gauge module, flies it for a number of updates, and passes when the module publishes its program in both shared areas, a second process reads the same program, and both area names are gone after unloading. It never checks whether the bitmaps the module's gauge elements refer to can be found among the module's own resources. A module whose element tree names bitmaps that fail to load would still pass. The run should report how many bitmaps the elements name and how many the module holds. It should fail unless at least one is named and every named one is found.

Today `RunCommand` loads the library, obtains the gauge header, and runs the requested updates through `GaugeGenerate` and `GaugeDraw`. It then reads the areas in this process, asks the peer process for its reading, frees the library and checks that the area names have vanished. The pass condition is only `own.read && peerAgrees && gone`. Nothing looks at the element tree under `header->headCell`, so bitmap ids that point at missing resources go unnoticed until a real sim tries to draw them.

I'll walk the tree recursively, starting at `*header->headCell` and following each element's null-terminated `children` array. Every element whose `bitmapId` isn't -1 counts as named. It counts as found if a resource lookup against the loaded module succeeds. For the lookup I'll use a helper from module_resources.h, `ModuleHasBitmap`, given the native handle from `sys::LibraryNativeHandle(library)`. That helper probably needs to be written or checked alongside this. The walk has to happen before `FreeLibraryByHandle`, because the handle and tree are only valid while the library is loaded. Placing it right after the update loop lets it see any elements that generation may have filled in.

The walk guards against a null element and stops past depth 16, so a cyclic or corrupt child list can't recurse forever. A module with no bitmaps at all, or with no head cell, ends with `named` at zero, and I'll treat that as a failure. The check only makes sense if it actually exercised something, and a silent zero would hide a broken tree walk. The printed line gives both counts so a failure shows which side fell short.

The pass condition gains `named > 0 && found == named`, and the header comment should say bitmaps are part of what passing means. A test should confirm three things. A gauge whose bitmaps all exist passes. A gauge that names an id missing from its resources fails with found less than named. A module with no bitmap-bearing elements fails rather than passing vacuously.